Decoding long lists of u32 varints is slower than it needs to be. Each value's start depends on the previous value's length, so values are decoded strictly one after another. I want long lists decoded faster while the observable behaviour stays exactly the same. A malformed or truncated list must still fail with the same error the element-by-element reader would give: an overlong varint, a fifth byte above 0x0F, a cut value, or too few values. The test for bad lists also needs to reach wherever a faster path would meet the bad value, not only short inputs.

Today `fast_varints32` reads one varint per 8-byte load for as long as 8 bytes remain. It finds the first byte without a continuation bit, masks off the value and decodes it. It stops on no end within five bytes, or on a fifth byte above 0x0F, and leaves those to the general reader. Because each load's address comes from the length just decoded, the values form a single dependency chain. I plan to add a block stage in front of that loop. While at least 64 + 8 bytes remain, it builds a 64-bit mask of the bytes that end a varint, then decodes the varints between consecutive ends. The start of each value then comes from the mask rather than from the previous decode, so the values can proceed side by side. The existing per-load loop stays as the tail for short inputs.

I considered widening the existing loop or unrolling it, but that keeps the chain through `pos`. The mask breaks the chain at the cost of one scan per block, which pays off on long lists. The block stage must behave conservatively. A run longer than five bytes, or a five-byte value with a fifth byte above 0x0F, sets a flag and stops. `pos` advances only by the bytes actually consumed, and the general reader then meets the bad value at the same element and reports it. A block with no end at all (`start == 0`) also stops. It also has to honour `done < n` partway through a block.

The test `BadListsFailAsElementByElement` only ever puts the bad value after ten good one-byte values, with a few bytes of tail. That input never has 72 bytes left, so it never reaches the new block stage. I'll run each list case with 10, 100 and 137 good values in front. Ten keeps exercising the per-load loop. With 100 and 137, the bad value falls inside a later 64-byte block, at different offsets. The good bytes alternate 0x7F and 0x05 so that the values are not all the same. After the tail I pad with zeros: only 3 after ten, and 80 for the longer lists. The padding keeps the block stage's slack available, and it means no error comes from simply hitting the end of the input. I'm assuming the list check does not require the input to end right after the last value, as the old cases already relied on. The counts now exceed one byte, so I'll write them with `BinaryWriter(in).varint(count)` rather than a literal byte.

I'll add a case with 70 continuation bytes, a run with no end across a whole block, which must still be an overlong varint. The boundary case stays too: a fifth byte of exactly 0x0F is the largest allowed and must decode cleanly. "fewer values than counted" takes a count 200 beyond the good values, so it has to come out as truncated input after passing through the fast paths. "cut inside the last value" ends the input in the middle of a varint with no padding.

Because the case names are now composed with the good-value count, `what` becomes a `std::string`, which needs `<string>`. The fixed array becomes a vector filled in the loop. The count-beyond-input case and the two float cases do not depend on list length, so they are appended once after the loop.

What the test pins down is that every fast path reports the same error as element-by-element reading. That means overlong for bad or endless runs, success at the 0x0F limit, and truncation for cut or short lists, wherever in the input the bad value falls.